The planner now plans some requests as models: runs of identical blocks are folded, and graphs with repeats become regions. There is no machine-readable output for such a plan, though. The JSON output can describe a single search's report but not a planned model. Users who script against the JSON need the same coverage for models. For each region that means its kind, operation ranges, count, search report, the entry and exit conversions, the carried-format trials and choice, and the resident bytes and cycles. They also need the formats at region boundaries and the model's totals.

Today `report_json` takes a `Places` and uses only its `names` map to name each value in the candidates. A repeat region's search runs over the body's values, not the request's. Those values have their own names, with no `Places` to carry them. So I'll add an overload of `report_json` that takes a `std::map<graph::ValueId, std::string>` directly. The existing `Places` form will forward to it. Then `value_json` and `candidate_json` take the map instead of `Places`, and any value missing from the map still gets a null name.

On top of that I'll declare `model_json(const ModelView&)`, which builds per-region JSON. That JSON reuses `report_json` for each region's search and the same `cycles`/`memory` keys for the model totals. To make the totals match, I'll factor the memory block out into a `memory_json` helper. That way the candidate and total memory objects can't drift apart.

This header needs `<map>` and `model_output.hpp` for `ModelView`. The main program's model path still has to call `model_json`. Tests should check three things. First, the region kinds come out as `straight` or `repeat`. Second, a repeat's report names the body values, with null names where a value has none. Third, the total's memory keys match a candidate's.